Loading a short sound into a slot currently makes the slot's whole buffer resident, because every sample gets written. A load should only touch samples that may be non-zero. A shorter sound must still leave no trace of a longer one loaded before it, including after a kit import.

The plan is for writers to get slot buffers through SlotWriteAccess and declare how many leading samples they write, so each slot keeps an extent past which every sample is known to be 0.0. A later load clears only up to that extent, so the untouched zero pages of a fresh slot stay untouched. The catch is that anything writing into SampleBuffer directly is invisible to that bookkeeping, and a later clear would skip those samples. This test in KitImport does exactly that: it writes 0.5f into the first 10 samples of slot 1 with a plain loop, then imports a kit whose region for slot 1 runs backward. It asserts the region is empty and that sample 0 still holds 0.5.

I will have the test write through a SlotWriteAccess on slotBit(1), using leadingSamples(1, 10) and std::fill_n, so the extent covers those 10 samples. That needs the algorithm header. The access goes in its own block, so its destructor clears the slot's write bit before load takes its own access. The assertions stay the same. An empty region copies nothing, so the 0.5 must survive the import. The other test helpers that fill slots already have the same treatment.